Several sources, including this passive-context test, have drifted from the project's formatting style. Some lines run past the column limit, some wrapping is inconsistent, an include block is out of order, and one place has a stray double blank line. The whole tree should match what the formatter produces, so that a format check passes and later reviews show only real edits. This must be purely cosmetic: no behaviour, expected strings or test outcomes may change.

In this test fixture, `block()` builds the expected `[PASSIVE_CONTEXT kind="OUTSTANDING_PULSES"]` text by concatenating the header, the pulse lines, the "File path: " prefix with `util::to_utf8(file())`, and the closing tag. The `write_back` call in the file-order test and the loop over malformed inputs in the no-block test are both long single lines, probably past the limit. I reflow all three the way the formatter wants. For `block()`, the break moves so that "File path: " starts the continuation line. I give `passive_context_block` in the library the same break, so the test helper and the code it checks still read alike and are easy to compare.

I am re-running the formatter over the sources, not hand-editing selected lines. Partial manual fixes would just drift again. The other files get the same treatment: wrapped calls, a reordered include list, and adjacent string literals split across lines in the Win32 path test. Splitting adjacent literals changes nothing, because the compiler joins them either way. The `\xFF` / `"b"` split in particular must stay a separate literal so the escape doesn't swallow the `b`.

The edge I watch is that the concatenation order and the literal contents stay exactly the same, so that `block()` still equals the output byte for byte. No new test is needed. The existing passive-context, lock and path tests should pass unchanged, and the formatter should then report nothing left to change.